Bilinear and bicubic image transforms, and shrinking with a box blur, are slow. On processors with AVX2 they should run faster, and a shrink that only scales and moves the image should skip the general per-pixel path. The output must stay byte-for-byte identical to the plain rules, so results match on every machine. Tests need to prove that identity. They must cover images where channels jump between extremes, sub-pixel and projective transforms, and mirrored or fractionally offset shrinks. On a processor without AVX2 the test should report that it is skipped, not silently pass.

The sampler tests already check that the plain rules give consistent bytes, for example across every channel step. ShrinkingMatchesBlurringTheWholeCopy compares the shrink path against blurring the whole copy and then sampling it. Its transforms are positive scales plus one rotated and scaled case. That was enough while every pixel went through the same per-pixel rule. Now SampleWith first asks FastSpan for a span sampler and, if it gets one, fills whole row segments with it. Resample also tries SampleBoxRows before falling back to the BoxNearestRule walk. Each fast path has to reproduce the plain bytes exactly, and nothing in the tests checks that yet.

For the span samplers I want a test that goes through the public BilinearTransformImage and BicubicTransformImage. That way the dispatch in SampleWith and the tiled row walking are covered too, not only the span function on its own. The reference is the plain rule: BilinearRule<false> or BicubicRule<false> driven by WalkImage over an InverseMap built from the inverted transform. Its area is the mapped source rectangle clipped to the destination. Both destinations start filled with kMark, so every pixel can be compared, including ones the samplers must leave alone. If FastSpan returns null for either quality, both paths would run the same code and the comparison proves nothing. In that case the test calls GTEST_SKIP with a reason.

Vector code tends to go wrong in rounding and saturation, so the source is a random image overwritten with a lattice of 0xFF00FF00 and 0x00FF00FF pixels. Neighbouring channels then swing between 0 and 255, and the bicubic weights overshoot. I use three transforms: a rotated, scaled and shifted one; a pure sub-pixel shift of -0.5 and 0.25, where every weight is fractional; and a projective one with small perspective terms. The projective case matters because the row mapping is no longer linear along a span.

SampleBoxRows applies only when the inverse just scales and moves. The existing transforms are all non-negative scales anchored at the origin, apart from the rotated one, which rightly falls back to the BoxNearestRule walk. Two cases get added to the shrink test. One is a mirrored scale of -0.5 by 0.3 moved to 170, -20, which catches errors in row direction and indexing. The other is a 0.4 by 0.5 scale with a fractional offset of 13.7, 5.2, which catches off-by-one in the nearest-pixel choice. The radii come from the width and height of the mapped rectangle, which are positive even when mirrored, so the expected-value code needs no change.

Whether the fast span samplers are actually built depends on the processor, so on machines without AVX2 this test only reports the skip. The SampleBoxRows cases do not depend on the processor and always run.